Test files each hand-roll their own "poll until a condition holds or time runs out" loop, with differing sleep intervals and timeouts. Flaky timing under load is hard to tune consistently. This file's wait helper should share one polling behaviour with the other tests and allow more time before giving up.

Right now `wait_until` in this test file computes a steady_clock deadline from its timeout, which defaults to 20s. It checks `done()`, returns false once the clock passes the deadline, and otherwise sleeps 20ms and loops. Other test files carry near-copies of this loop with 5ms, 10ms or 20ms sleeps and their own deadlines. The main-loop tests already default to 30s. I want one shared poller in the test support code, so the cadence and timeout handling live in a single place and every call site reads the same way.

Here I keep the `wait_until` signature so the callers don't change, and I make it a thin forward to `test::poll_until`. I also raise the default to 30s to match the main-loop file and give slow runs under load more room. The contract has to stay the same: true as soon as `done` holds, false after the timeout. The include for the new header is needed.